Frame files are written through their own stdio routine, while layer pictures are saved through Qt with no error reported at all. The two ways of writing the files the program produces behave differently when writing fails and when the name is not a plain file. I want frames written the same way as the program's other output files, with the same failure reasons and cleanup, so exports behave consistently.

Right now ScriviFileFrame encodes the name, calls fopen with "wb", fwrites the bytes, and takes errno if the count falls short. It also checks fclose, since a full disk often shows only at the flush. On failure it fills the message from strerror and calls std::remove on the name. There are weak spots. fopen opens whatever sits at that name, whether a link, a pipe or anything else. If fwrite comes up short with errno left at 0, motivo stays 0 and the function reports success. The remove also acts on the name, not on the file that was written. The layer writer needs the same careful write for its PNGs, so keeping a private copy here would let the two drift apart.

So I am putting the logic in one shared helper in platform, ScriviFileProprio, which takes the name, the bytes and the error string. ScriviFileFrame will simply forward to it, and the layer writer will use it too. That lets me drop QFile, cerrno, cstdio and cstring from this file. MessaggioFrameNonScritto and CodificaFrame stay as they are. Tests should pin down a few things: a failed frame write returns false with a non-empty reason, no partial file is left behind, and a name that is not a regular file is probably refused rather than written through.